The null audio poller, which drives NeedMorePlayData every 10 ms when no real device is present, behaves poorly after its thread stalls. The poll that was due is dropped, and the next one waits for the following grid point. The poller also reads the process clock directly, so a thread whose message queue runs on a simulated clock cannot be polled predictably in tests. After a stall, the missed poll should run at once, with no burst. Callers should also be able to supply the clock.

Today the constructor sets reschedule_at_ms_ to rtc::MonotonicMillis() plus kPollDelayMs and polls once. After each NeedMorePlayData call, OnMessage advances reschedule_at_ms_ in 10 ms steps until it passes the current time, then posts at that point. This keeps an absolute grid. After a stall of, say, a few periods, every missed grid point is skipped and the next poll waits for the next future point, so the transport gets nothing for up to a further 10 ms. The time also always comes from the process clock, even when the thread's queue is driven by another clock. In that case PostAt times and the poller's idea of "now" disagree.

Posting every missed grid point would flood the transport with catch-up polls, and keeping the skip loses data, so I will do something in between. I change reschedule_at_ms_ to mean the time of the poll after the one already posted. If that time is already behind now, I clamp it to now, post it, and then add 10 ms, so the grid restarts from the late poll. A time exactly equal to now posts as-is. The clock becomes an optional constructor argument that defaults to the system clock when null. The header needs a forward declaration and a comment saying the clock must match the queue's. A test on a fake clock should pin one poll per 10 ms step, exactly one immediate poll after a stall, and the next poll 10 ms after that one.